NetworkLinks and NetworkFeature take an Intake reference that they never use. Every caller has to supply it anyway, including MainWindow and the test fixtures. I want the unused dependency gone from both constructors so the wiring shows only what the network links really depend on.

Right now NetworkLinks takes an Intake& in its constructor and keeps it in intake_. The rest of what the class does goes through decoder_, planes_ and info_, and it registers listeners on the decoder and the aircraft table. I find no use of intake_ beyond storing it, though I should grep the rest of the implementation to be sure. NetworkFeature only takes Intake so it can pass it on to NetworkLinks. MainWindow::AddFeatures then has to hand over c.intake. The fake dependency makes the coupling look wider than it is. I could leave the parameter in place and just ignore it, but that keeps the false signal, so I'll remove it all the way down.

To do that I drop the parameter and the member from NetworkLinks and remove the intake.h include from its source file. I drop the parameter from NetworkFeature's constructor and update the call in MainWindow. The test Station builds NetworkLinks directly and needs the same change. Station still touches intake.Listing() for its own setup, so Intake stays in the fixture. No behaviour should change. The existing network tests compiling and passing again is enough to pin that down.